Sounds the module plays already reach the web page, but their loudness and playback speed do not. A wind that fades in or a pitch that rises sounds flat in the browser, and a page that connects mid-flight hears running loops at a default level. The module needs a way to report a sound's volume and rate. Each new level should reach the page with the sound it belongs to, keeping only the latest per frame. Late-joining pages should hear current levels. Nonsense values should be noted and ignored. Frequent level changes should not flood the timeline unless verbose output is on.

Right now the host services let the module report that a sound starts, stops or loops, with a file and an action. The web pump turns those reports into entries under "sounds" for connected pages and into a list of running loops in the whole state sent to a page when it connects. As far as I can tell nothing carries a level. The browser therefore plays everything at one volume and at its natural rate. A gear wind that the module fades and speeds up stays constant. I need a new host service, so the services version has to go up to at least 4, and the module must be able to check it.

The main design question is how a level and its sound travel together. The module typically starts a loop and sets its level in the same frame. If the level went out on its own, the page would briefly play the loop at the default volume and then jump. So the sim should keep a current level per sound id. A start entry then carries the level the sound has by the end of its frame, and a change to that level is still sent as its own "level" entry, so a page that already has the sound can adjust it. Within one frame, several level calls collapse to the latest one, because the page only cares about where the level ends up. The whole state's loops should also carry volume and rate. Then a page that connects late hears each loop at the latest level and not at a default.

Validation belongs at the host boundary. A NaN volume, a negative volume, a zero ratio or an infinite ratio is not a level. Such a call should leave a note in the timeline saying the level was ignored and should leave the stored level untouched. Nothing should be sent to the page. Clamping looked tempting, but silently turning garbage into a plausible level hides module bugs, and a note is the established way this code reports things it refuses.

The timeline is the other concern. A fading wind can change its level every frame, so logging each change as a sound line would drown everything else. Level lines should appear only when the config asks for verbose output. The stored level must update either way.

Beyond the service itself, I have to look at the sim state that holds levels per id, the web pump's per-frame gathering of sound entries, the whole-state builder for loops, and the timeline writer. There also needs to be a fixture config for the new tests; the tests use the names "web-levels" and "web-levels-verbose".

The tests should pin down several things. A start and a level in the same frame give a loop entry with the level's volume and rate, followed by a level entry naming the file without its path. Two levels in one frame give one entry with the later values. Each of the four kinds of bad value yields a note and no sound entry, and the stored volume stays 0.5. A cursor opened afterwards receives a whole state whose single loop has volume 0.5 and rate 1.5. Finally, for ten successive level changes, I check that volume lines appear ten times when verbose and never when not, and that the stored volume ends at the last value sent.